The table tool's test suite has a check that `dump` with a filter, sort and case-insensitive option prints exactly what the storage engine's own text export gives for the same view. This ties the tool's tests to an engine export routine. The suite should stop depending on it, while dump behaviour stays covered by literal expected-output tests.

DumpViewMatchesTheEngineView builds a TStoreTable by hand. It sets index field NAME, vsoCaseInsensitive sort, case-insensitive filtering and the filter "NAME > 'b' AND OUTLET = 0", opens stock_, and asserts that the `dump ... --filter ... --sort NAME --case-insensitive` output equals table.exportText('\t'). That is an oracle test: it only holds while exportText and the tool produce byte-identical text. Any change to the engine's export layout, or to how the tool formats its output, breaks it even when the dump itself is correct. It also proves nothing if both sides are wrong in the same way.

I am dropping the test outright rather than rewriting it around a different engine call. The neighbouring tests, such as DumpViewWithQuotingSeparatorAndPassword, already pin dump output against literal strings, and DumpViewErrorsGiveTheEngineMessage stays. I still need to check whether some literal test covers filter plus case-insensitive sort together. If none does, I should add one that gives the expected rows explicitly. I also need to check whether any other test still calls exportText, before its use here goes away.